The waiting times the server sends (the liveness head-turn wait and the rating wait) are used nearly unchecked. A negative or huge value can run things at once by overflowing the clock, or stall them for ages. Every such wait should stay within zero to an hour.

In registerOverlays, the overlay's expiry w is the liveness turning-face waiting time, from the environment or the SDK config, cast to double and divided by 1000. Nothing bounds it, so a negative server value gives a negative expiry. KavriLivenessDetectionService, by contrast, floors its wait at zero with std::max but has no upper cap, so an extreme value can overflow when added to the clock and fire at once. The rating delay in KavriFinishOverlay has no bound at all. The overlay and the service also treat the same number differently, so the overlay's expiry can drift from when the head turn really starts.

I want one bounding rule in a small ServerDelay helper. It clamps milliseconds to between zero and one hour, and returns either a platform duration or seconds as a double. The presenter takes ServerDelay::seconds, and the service and the rating wait take ServerDelay::duration, so all of them agree. A test should show that -5000 runs at once, that 3,600,000 and 3,600,001 both run at exactly one hour, and that int64 max also runs at one hour rather than immediately.